The print window tests build their drawings by poking at the main form's internals. They add lines to the list widget one by one and then ask the form to rebuild from the list. They also read the parser straight off the form. The form now keeps its command text in a document object, so these tests reach past the way text really gets into the program. They should set up their drawings from command text through the document, the way a loaded file would be set up, and check the parsed objects through that same document.

Right now the fixture adds four command strings to form.ListBox and then calls form.RebuildFromList(). The first test checks form.Parser->Objects.Count() after printing. The long-list test adds 300 PUNKT items to the list box, using QString arg formatting, and then rebuilds. All of this treats the list widget as the real source of the commands. The form's text now lives behind form.Document. The parser is reached through Document->Parser(). The list widget is probably becoming a view, or going away; a sibling view test already counts form->Lines() instead of ListBox. So these tests should feed text through Document->Load, not through the widget.

For the fixture I join the four commands with newlines and load them in one call. For the 300-line case I build a std::string in the loop, using std::to_string for the index and for i % 7, and load it once. That needs <string>. Loading once also keeps to the single rebuild the old loop made after adding its lines. I end each line with a newline, the trailing one included. That matches how a file would look. Whether Load treats a final empty line as a command needs a look. If it did, the expected object count of 3 would be off.

The tests should still pin down the same outcomes. After a print, the drawing state comes back: colour mode off, line width 0, the canvas on the screen. The parsed objects still number 3. The long command list still spills onto further pages in the PDF. I keep the QListWidget include for now, since other parts of this file may still use it; I should check.